When text with a form feed (character 12) is put into the text control, the character goes into the document as a literal control character. It does not start a new page. Plain text often uses form feeds to mark pages, and search-and-replace can now write special characters by code. A form feed in the inserted text should become a real page break, so that the next content starts on a new page. The text the control reports should still count characters the same way it does for line ends.

Today InsertLines splits the value at line ends. It inserts a paragraph break between pieces and counts one character for each. Each non-empty piece goes in with insertString, and its length is added to the count the function returns. Nothing treats character 12 specially, so a form feed lands in the document string unchanged. Writer does not turn that into a page break, which is why pages are lost.

Writer models a page break as a paragraph property. The paragraph gets BreakType set to PAGE_BEFORE, and there is no break character in the text. So I plan to split each line again at QChar(12). Between the resulting pieces I call a small helper that makes the cursor start a paragraph and then sets BreakType on it. If the cursor is in the middle of a paragraph, meaning something already precedes it on that line, I first insert a PARAGRAPH_BREAK so the break applies to a fresh paragraph. That break adds one character to DocumentText, the same as a line end. If the cursor is already at the start of a paragraph, I only set the property and count nothing. I will query XParagraphCursor for isStartOfParagraph and XPropertySet for the property. That needs the BreakType, XPropertySet and XParagraphCursor headers.

There is an alternative: insert a paragraph break for every form feed unconditionally. That would create empty paragraphs when a form feed follows a line end or starts the text, and it would throw off the character count. Checking the start of paragraph avoids both problems. Edge cases include consecutive form feeds, where the second break only re-sets the property on the same empty-start paragraph, so the pages merge into one break. They also include a form feed at the very start of the insertion point when the cursor is at a paragraph start, and a form feed at the end of a line followed by a line end. I need to make sure the cursor stays positioned after the inserted paragraph break before the next insertString.

A test should insert text with form feeds in mid-line, after a line end, and at the start. It should check that the return value matches the growth of DocumentText, and that the right paragraphs carry BreakType PAGE_BEFORE. Search-and-replace scans from the end so that each replacement leaves the positions before it as they were, but the return value needs a check as well.